The three connection-security modes ("none", "starttls", "tls") and their ports are written out by hand in several places: the stored-settings header, the settings dialog, the settings command line and its error message, and the scanner's code that applies the mode. These copies can drift apart. Each of these places should take the mode words, their ports and the list given in messages from one definition, while the words, ports and messages stay exactly as they are.

In this header, defaultSecurity falls back to the literals "tls" when the address is empty and "none" otherwise. isKnownSecurity compares the value against the same three literals. The scanner has its own if-chain that maps the words to 0, 1 and 2 and picks kPop3sPort or kPop3Port. The dialog repeats the words and the ports 995 and 110 in its text, and the command-line help repeats the words. I'm making the header scanner/connectionsecurity.h the single source. It holds a ConnectionSecurity enum whose values match the POPSecurity numbers, plus securityWord, securityNamed (returning an optional), securityPort and securityWordList. This header includes it, and isKnownSecurity becomes "securityNamed has a value". I'm keeping the stored form as a QString rather than changing StoredSettings to the enum. The key is read and written as text, and older code lists only the first three fields.

Matching stays exact and case-sensitive here. The scanner still lowercases before it looks the word up, so "STARTTLS" is refused by the settings program but accepted by the scanner, the same as now. The list that securityWordList produces has to read "none, starttls or tls", so the messages don't change. A test should pin down the dialog's labels, ports and data, "tls" as the default for new settings, the exact refusal text and exit code 2, and that "starttls" is stored as given.